The settings-write fuzzer spends more time per input than it needs to. After each write it checks that two other keys, one picked from the input's second byte and one from its size, keep their values. The aim is only that, across many inputs, every combination of written key and untouched key gets checked at some point. A second check per input adds cost without adding coverage. The harness should check one untouched key per input, still chosen by the input, so it runs more inputs in the same time.

Today the harness builds an `others` array of two indices. Each is `keyIndex + 1` plus an offset modulo `kKeyCount - 1`, wrapped by `kKeyCount`, so neither can equal the written key. One offset comes from `data[1]`, the other from `size`. It reads both keys' values from `profile` through `IniFile::ValueIn` before the write, then loops over them afterward and compares against the written file. Each input therefore pays for two extra lookups before and after, plus a small array of indices and a small array of optionals. Over a corpus, one check per input already reaches every (written, kept) pair, so the second check is redundant.

I'll reduce this to a single `other` index and a single `otherBefore`, using the same offset form so it still can't land on `keyIndex`. I won't pick only `data[1]` or only `size`. Instead I'll combine them as `data[1] ^ size`, so both the byte and the length still affect which key is checked, and mutations to either one move it. The xor is computed in `size_t` before the modulo, so large sizes are fine. This also depends on `data[1]` being readable, which the current code already relies on. The comment above it needs rewording from "two other keys" to one.

This fits with trimming copies elsewhere. `SettingsStore::WriteString` can parse from a `string_view` of the old contents, and `MemoryFileSystem::ReplaceFile` can assign into the existing string instead of building a new one. To check the result, the fuzzer should still fail if the kept key's value changes or if it appears or disappears, since `ValueIn` returns an optional that captures that.